When a camera stops, the event buffers that reached the host before the device actually stopped never reach the user's callbacks. They are only written to the raw recording when one is running. They are counted as undecoded and added to the dropped-buffer figure. A recording can therefore contain events that the callbacks never saw, and the drop count grows on every ordinary stop. Every buffer the device delivered should go through the normal processing path, on the acquisition thread. The recording should match exactly what the callbacks were given, and nothing should leak into the next run. The dropped count should cover only real host-side drops.

Today `AcquisitionLoop::stop()` ends the loop after its current buffer and joins the thread. Only after that does the camera stop the sensor. It then calls `keepUntaken`, which drains the stream's remaining buffers into the `keep` step. In `DvsCameraPrivate` that step runs the run joiner, appends to the recorder and decodes into the decoder state, so time stays continuous. It does not call `process`. The buffers are counted in `undecoded_`, and `droppedBuffers()` adds that count to the stream's host drops. The cause is the order of work. The loop is gone before the device stops, so anything that arrives in that window can only be set aside, never handed to the callbacks.

I want `stop` to take the device-stop action as an argument and manage the order itself. First it tells the loop to stop taking new buffers. Next it runs `stopDevice` on the caller's thread, and it does this even when the loop is not running. Then it signals the loop, which is waiting on `idleMutex_` for `deviceStopped_`, to drain the queue through a new `left` step and hand each buffer to `process`. Finally it joins. I considered processing the leftovers on the caller's thread after the join, which would look like `keepUntaken`. I rejected it because callbacks would then run off the loop thread. The guarantee that a callback cannot stop the camera from inside, enforced by `onLoopThread()`, would no longer hold there.

Failures matter at this point too. The try/catch that logs the first failure of a run moves into a `contain` helper, so a throwing `left` or `process` is counted rather than killing the thread. A throwing `left` ends the drain. `left` returning nothing also ends it, since the queue no longer grows once the device is stopped. An empty buffer is skipped. The baseline for that first-failure log becomes `failuresAtStart_`, and `start` resets `deviceStopped_`. `keepUntaken` and `undecodedBuffers` go away, and `reportDrops` only warns about stream drops.

The cameras need matching changes. `DvsCameraPrivate` passes `[stream] { stream->getLatestBuffer() }` as `left`. It wraps `sensor_->stop()` in the lambda it gives `stop`, moves `endRun` after it, and stops adding undecoded buffers to `droppedBuffers`. `TandroCamera` gains an `Evt3RunJoiner` and continues the decoder's time across runs instead of resetting it to 0. Its event loop's remaining setup still needs a look. Tests should cover three things. Buffers queued when `stopDevice` runs must reach `process` on the loop thread before `stop` returns. `stop` called from a callback must return false with nothing changed. A throwing `left` must count as a failure and still let `stop` finish.